Download progress reaches the front ends as text squeezed through the general report callback. The operation writes the message and byte counts as lines, and the console and the graphical client each parse them back. This round trip is fragile, and every report consumer has to know about and skip a special message kind. The console bar also breaks when more bytes arrive than were expected: the bar overruns and the percentage passes 100. Progress should reach each front end as a plain value, and the console bar should stay within bounds.

Today `console_report::operator()` handles a progress kind. It calls `parse_progress_text` on the encoded text, returns quietly if parsing fails, and draws a 30-wide bar on standard error when that is a terminal. The width of the filled part is `width * received / expected` with no clamp. If `received` exceeds `expected`, `filled` passes 30, so `width - filled` goes negative and is cast to `std::size_t` for the padding string. That is a huge length, not an empty one. The percentage also climbs past 100. The class also keeps `last_status_` from status lines, although `run_operation` decides the exit code from `perform`'s result alone.

I'd rather pass `progress_info` directly to an observer than keep refining the text encoding. The serialise-and-parse pair adds failure cases such as bad numbers and missing newlines, plus the `-1` sentinel for an unknown size. It also forces every report callback to filter a kind it doesn't care about. `perform` runs the operation on the calling thread, so a thread-local observer installed for the scope of the call lets download code report without threading a parameter through. The console gets a `show_progress` method, the GUI gets `busy_progress`, and `run_operation` passes a lambda calling `out.show_progress`. The progress case leaves the report switch, and I drop `last_status_` and its accessor, which are probably unused elsewhere. I should check any remaining emitters of the old kind.

In `show_progress` I clamp `received` to `expected` with `std::min` before computing both the fill and the percentage. The byte figure still shows the real amount received. If `expected` is missing or zero, only the byte count is shown. A test should cover received above expected, which should give a full bar and 100%. It should also cover an unknown size and no output when not on a terminal.